Other printed outputs that want to show a student's photograph or an institution signature have no way to get them from the student report code today. The signature also has to stay hidden unless its info row's check is on. Please make the photograph lookup and the check-aware signature lookup usable outside the student reports, so every output applies that rule the same way and nothing needs to copy it.

Right now `photograph` reads the picture from StdPic by STID. `signature` first looks up CHK in `info` for the row's SNO and returns an empty byte array unless that value is 1, and otherwise reads the row's picture. Both sit in the anonymous namespace inside `StudentReportRequests`, so nothing outside this file can call them. Another caller could rebuild them from `ReadPicture` and `LookupValue`. That would copy the CHK rule, and the copies could drift, so I would rather expose the existing functions.

I'll move both functions out of the anonymous namespace into `StudentReportRequests` and leave their bodies as they are. The header needs matching declarations, which means including QByteArray and forward-declaring `InfoRow` as `enum class InfoRow : int`. That forward declaration has to match the real enum's underlying type, and I still need to check that. The comment about the signature moves to the header. A test should confirm that `signature` returns nothing when CHK is not 1 and returns the picture bytes when it is. It should also confirm that `photograph` returns empty for a student with no picture.